When a custom-drawn window gets keyboard focus, nothing on screen shows it. Keyboard users cannot tell which window will receive their key presses. The focused window should show the platform's usual focus indicator. The indicator should disappear when focus leaves, and it should not become part of the window's own drawn content.

Right now CWndWidget::paintEvent asks the owner to repaint its invalid region and then copies owner->m_picture into the event rect. The focus state plays no part, so a focused window looks the same as an unfocused one. I want the cue drawn on top of the picture at paint time, not baked into m_picture. Baking it in would make the owner's drawing code aware of focus and would leave stale outlines in the cached image. Using QStyleOptionFocusRect with PE_FrameFocusRect lets the active style decide how the cue looks. I inset it by one pixel so it sits just inside the edge.

The widget has to repaint when focus changes. Otherwise the rectangle appears or lingers only after some unrelated repaint. So I override focusInEvent and focusOutEvent to call the base class and then update(). That update() repaints the whole widget, so the cue is fully drawn or erased even though the picture copy only covers the event rect. A test should check that focus in and focus out each trigger a repaint. It should also check that the rectangle is drawn only when hasFocus() is true and that m_picture stays free of the outline.